The power distribution histograms give no hint of where the fiber picked in the main window falls. When a fiber is chosen, its channel powers should be marked on the histograms, and the mark should clear when the table is reparsed. This lets the user see how one fiber compares with the whole population.

PopulationWindows builds the DistributionDialog lazily in ShowDistributions, wires its signals and raises it. It knows nothing about which fiber the view is showing. The dialog is going to get a MarkFiber(block) call that gathers that fiber's channel powers and passes them to the chart, so the view needs a way to report its selection. I'm adding SetShownFiber: it stores the block in m_shownFiber and forwards it to the dialog if one exists. ShowDistributions then calls MarkFiber(m_shownFiber) right after building the dialog, so a histogram opened after the pick still shows the mark. Pushing the value in at creation this way avoids the dialog having to query back into the view.

CSDIQVLView calls SetShownFiber from OnSelendokComboFiber, and calls it with -1 in ParseTable, where m_nShownBlock is also reset. MarkFiber's loop condition already requires block >= 0, so -1 hands an empty map to SetFiberMarks and clears the marks. The field starts at -1, so a dialog opened before any pick shows no marks. Tests should check three cases: a pick made before opening the dialog, a pick made while it is open, and a reparse that clears the marks.